The local HTTP test server has several lines that run past the width the rest of the code now keeps to. They sit in the listen-setup failure check, the fault-rule suffix match, and the building of the Range replies. Long lines make side-by-side review and later changes to this file harder to read. I want the file brought in line with that width without changing anything it does. The tests that use it should keep passing unchanged.

Today the constructor checks in one condition that the socket, bind, listen, getsockname and pipe2 calls all succeed. It puts the listen and getsockname calls on one long line. In answer, the test that a request path ends with a fault rule's suffix is also one long line, with the times-left check already on the next. So are the 416 reply carrying "Content-Range: bytes */" plus the body size, and the string that builds the 206 Content-Range header. None of these is wrong. They are only wider than the width that code elsewhere is being rewrapped to, probably by a formatter run with a narrower column limit.

So the work is purely layout. I break the long condition so that getsockname starts its own line. I wrap the suffix comparison so the compare call and the times check share the second line. I move the trailing 0 argument of the 416 send_answer onto a continuation line and rewrap the Content-Range concatenation at a different plus sign. Breaking between operands of || and && or inside a call does not change evaluation order or short-circuiting. The throw message, the status codes and the header text stay exactly as they are. I rewrap rather than shorten or rename anything, because renaming would mix a behaviour-neutral cleanup with real edits.

Other files get the same treatment at the same time. The download code also gets a real fix there: the size cap on a dropped redirect or error page becomes cumulative across body callbacks. That fix belongs to its own file. For this one, nothing should need a new test. The existing tests that exercise faults, resumed ranges and the 416 case should pass untouched, and a formatting check should find nothing left to rewrap.